Two problems with how the database is opened and kept.

First, a data folder reached through a symbolic link, such as a home under /var/home, cannot be used at all. A link at the database file itself should still be refused, and so should a link at its -wal or -shm journal files. A refused open should leave no new files behind.

Second, when another process finds the file damaged, moves it aside and starts a fresh one, a process that still holds the old file keeps writing into the moved copy and reports success. Writes should reach the live file or fail openly.

Today `TryOpen` opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600, then hands the same path to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. SQLite's flag refuses a link anywhere in the path, not just at the last component. So a user whose home is a link gets "cannot open it" every time. The -wal and -shm files are never looked at, so a link there goes unchecked. And because `open` creates the file before SQLite runs, any later failure leaves an empty database file behind.

For the links, I keep `O_NOFOLLOW` on our own `open` of the database. I add an `lstat` check on the two companions, refusing one that is a link or not a regular file. SQLite then gets the same file by a path whose folder has gone through `std::filesystem::canonical`. That keeps its no-link flag as a last guard without tripping over links higher up. If `canonical` fails, I fall back to the name as given, and SQLite's own flag decides.

Dropping `SQLITE_OPEN_NOFOLLOW` instead would be simpler, but it would lose that guard. Resolving the whole path, file included, would silently follow a link at the database itself.

Cleanup needs to know whether this attempt created the file. So I first open without `O_CREAT`, and only on `ENOENT` retry with `O_CREAT | O_EXCL`. That way a file that existed a moment ago is never claimed as ours. I split the body into `TryOpenFile` and wrap it. The wrapper notes beforehand which companions already existed. If the open fails and the file was created, it unlinks the file plus only those journal files that appeared during the attempt.

For the moved-aside case, `OpenDatabase` has to remember the path it opened by and the device and inode it found there. It also needs a connection epoch that changes on each open, and it reports where the damaged file went. Before each outermost `StoreTransaction` begins, I compare `lstat` of the path with that identity. If they differ, I reopen by the path. The identity check is skipped inside a transaction, because nested transactions join the open one.

Before the old connection closes, I set `SQLITE_FCNTL_PERSIST_WAL`. Otherwise SQLite would delete -wal and -shm by name, and those names now belong to the live file. I copy the path before calling `OpenDatabase`, since that call reassigns it. Whether `OpenDatabase` closes the old connection first still needs a look.

A move can also land between `BEGIN` and `COMMIT`. So `Commit` checks the identity again and rolls back rather than report success for work written into the moved file. Stores holding record ids from an earlier connection should compare `ConnectionEpoch()` and fail. That lives in other code, which I still need to check. Both new declarations go into the internal header, and two test points, `kWriteBegins` and `kCommitting`, let a test move the file at exactly those moments.

The tests should cover four things:
- A database reached through a linked folder opens, keeps a record and reopens.
- A link at the database, -wal or -shm is refused with "symbolic link" in the note.
- The link's target stays empty, and no `fresh.db` files remain apart from a lock.
- For the move, a transaction that begins after it lands in the live file. A store opened before it fails, and a move just before commit makes the commit fail with nothing in the live file.